Windows are grouped into applications by their `_NET_WM_PID` alone. That number can be missing, can belong to another machine, or can copy this program's own pid. We want the X server to report which local process made each window, when it supports that, so windows are attributed to the right application. This must not break on servers that lack it.

Today the X11 connection wrapper offers EWMH helpers and the window manager's name. Nothing asks the server which local process created a client. The X Resource extension can report client ids, from version 1.2 on. But requesting an extension the server lacks ends the connection. So before any such query is sent, I need one guard that checks the extension is present and that the version it reports is at least 1.2. I'll add `hasClientIds()` to the connection. It asks once and caches the answer in an `std::optional<bool>`, so repeated window reads don't make the round trip again.

Owner resolution (`ownerOf`) should consult this guard before asking for a creator pid. It falls back to `_NET_WM_PID` or to group keys when the guard is false. While I'm in the header I'll also put the standard includes back in sorted order. A test should pin down three cases: the check answers false when the extension is absent, false when the version is below 1.2, and the answer is computed only once.